When a node stops while it holds a stock voucher, the voucher stays locked, even to that same node after it restarts. Nobody can clear the lock, so the voucher can never be changed or deleted again. A node should get its own leftover claims back, and the administrator should be able to clear another node's claim when refused.

Today claimStockVoucher asks CHKOPEN for the claim. It returns "" only when no node holds the voucher. Otherwise it returns the "another node :" refusal with the holder's name. A claim left behind by this node's earlier run counts as foreign, so it refuses itself. In stockVouchers, the change and delete paths show the refusal through BWARN(23, why) and then call releaseStockVouchers(), and nothing can remove the claim. I will compare the holder, upper-cased, with this node's folder name from folders::ydi(), right-trimmed and upper-cased. A match counts as our own claim, so it needs core/folders.h. For the stuck case I will add refuseClaimedStockVoucher. It warns as before, but when MUCODE is "0" it adds V_1 and "X=To remove" to the message. An answer of X removes the claim through removeClaim. Either way the voucher is not opened, so the callers in stockVouchers must call it and continue instead of falling through to the usual warning. This needs ui/ui.h.

The test should pin down several cases. A claim given up at QUIT0 is free to the other node. A claim left when a node stops refuses the other node and names N1. A non-administrator who answers X clears nothing. The stopping node reclaims its own claim. The administrator's X clears the claim for everyone.